Every bench test assembles the same rig by hand: a virtual clock, a simulated bench and port, the current chip, the engine environment, the engine, and its pin map and port base. The copies drift apart and bury what each test is about. I want one shared rig that the tests reuse.

This test's Desk owns a VirtualClock, a sim::Bench and a sim::SimPort, which gets the shadow flag. It also owns CurrentChip, EngineEnv and a T89s. It wires Env.Io, Env.Clk and Env.Chip by hand, calls InitPinMap and SetPortBase(0x378), and builds the BenchOptions with ChipName "AT89S52" in a static helper. The other bench tests hold near-identical copies, so a change to how the engine is wired has to be made in each of them. I move this into tests/support/BenchRig.h. Desk derives from testsupport::EngineRig<T89s>, takes its options from testsupport::OnBench("AT89S52") and passes the shadow flag through. The constructor keeps only the chip fields and EnterProgramming.

I still need to confirm that EngineRig does the wiring I drop here. It should point Env at the port, clock and current chip, call InitPinMap, and set port base 0x378 before the constructor body runs, because EnterProgramming depends on it. The Desk test fields Clock, Port, Current and Engine must stay reachable under the same names. The existing tests here should pass unchanged; that is the check that the rig behaves exactly like the hand-built one.